Running `generate` over a period without registering the result should only read the database, as printing does. Today only printing is confirmed to work against a read-only copy of the data in a read-only folder. We want `generate --from … --to …` to succeed in that setting too, print the schedule, and leave the folder and the database file exactly as they were.

The existing CLI test takes a read-only copy of the database in a read-only folder, runs the print command against it as an ordinary user, and then checks five things: the run succeeds, its output reports that printing finished, the printed file is not empty, the folder holds only `Database::fileName()`, and the copied file is unchanged. Generating a schedule without registering it is meant to be just as read-only, but nothing confirms it. If the generate path opens the database for writing, or leaves a journal or lock file next to it, it would fail or leave clutter in exactly this setup. The open mode on that path probably needs a look, and may need to match what printing does.

Rather than write a second test that repeats the whole read-only setup, I'll extend this one and rename it to PrintsAndGeneratesFromAReadOnlyCopyInAReadOnlyFolder. After the print, I'll run `--data-dir copyDir generate --from 2024/05/01 --to 2024/05/31` with the same user identity and environment. The test should require exit status 0 and output that contains the date 2024/05/01. The existing checks then run after both commands, so they cover generate as well: no extra files in the folder and identical file contents.